The benchmark's interactive measurements mix the one-time cost of the first open for writing together with everything that follows. That first open builds the window's indexes and the text index once per calendar. Because it happens in the same process as the later measures, their memory figures carry that one-off load. The reported resident memory with the calendar open therefore does not match a normal later start. I want the first open measured on its own, in a process of its own. I also want the memory it leaves behind reported separately, once per calendar, so the regular figures describe an ordinary start.

Today the benchmark driver starts one child process in interactive mode with the calendar, the search word, the run count and a writable copy. It reads that child's interactive.txt, splitting lines at a tab into named series and a "treffer" entry. Inside the child, the first round of opening both records "erstes-oeffnen-bis-index" and builds the indexes. Every later measure, including the "rss" and "rss-danach" rows, runs in a process that has just done that heavy first open. Whatever the index build left allocated inflates those figures, so they describe something no later user start looks like.

My plan is to start the interactive mode once more beforehand, passing "--erstes" in the writable-copy slot. That child only opens, waits for the index, and prints the open-to-index time and its own resident memory as "rss-erstes". Then it closes and exits. Its output goes to a separate file, and I read it before the main one. The simplest way is to concatenate the two buffers before splitting lines, so the existing parser and the "treffer" handling need no change. If either file cannot be opened, the run aborts, as it already does for interactive.txt. The ordering matters: the first child must run before the main one, because its job is to leave the calendar already indexed.

The report then gets a row for the memory after the first open, marked as measured in that process and once per calendar. It uses the median of the "rss-erstes" series, and I only print it when the series is non-empty. It belongs next to the other memory rows. Elsewhere, memory is probably returned after the index build and after clearing a large private-days list; that needs a look. A check should confirm that "erstes-oeffnen-bis-index" still appears, now from the first process, and that "rss" no longer includes the first-open load.